When a customer's account is opened, whether by the "Abrir" button or automatically on save, it is written to the accounting database at once, in its own transaction, apart from the customer record. If the user then gives up the customer's changes, the account stays behind. It also carries the customer's name, tax number and address as they were at that moment, not as they are finally saved. Opening an account should instead be part of the customer's save: written only when the customer is stored, from the stored data, and dropped when the changes are discarded.

Right now `beforeSave` returns nothing. It returns early unless `m_switches.createsAutomatically()` is on, and otherwise calls `createAutomatically` for accounts 1 to 5. `openButton` calls `accounts.openButton` directly. Both paths end in `CustomerAccounts::open`, which writes the chart row in its own `kv::db::Transaction` on the accounting connection and commits right away. The write has no tie to the customer's own save in the invoicing database. That is the cause of the problem: a cancelled edit or a failed save still leaves an account behind, and the account's NOME, NIF and address come from `accountCustomer()` at the moment of the click.

The `CustomerAccounts` side is being reshaped alongside this. The steps no longer write. They carry `opensAtSave` and the `BuiltAccount` (which now records its `n`). A new `savedAccounts` turns a list of built accounts plus a customer into the data for a two-database operation. So this file has to collect what should open and hand it to the save as linked work. I considered keeping an immediate write and deleting the account on cancel. I reject that, because it still splits the write from the customer save, and compensating deletes in the accounting chart are riskier than never writing.

So `beforeSave` returns a `LinkedSave`. The automatic path runs as before, but it collects each step with `opensAtSave` instead of writing it. For the button, I remember per account which ones "Abrir" decided in a five-slot `m_openedByButton`. At save time I rebuild those accounts with `accounts.openButton` from the customer as it is now, because the code or the country may have changed since the click. I do this only when the automatic step did not already open that account, so nothing is pushed twice. If nothing opens, or there is no `m_work` factory, the save goes on unlinked. Otherwise I create the work into `m_saveWork`, which is kept alive in the parts object because the link holds a pointer to it. I fill in the kind name, a description "Contas do cliente N", and the user from `WUtil`.

The `data` callback takes the dataset as actually stored and maps it through a new static `storedCustomer`. It reads CODIGO as a number, and NOME, MOEDA, SIGLANIF, NIF, MORADA1, MORADA2 and CODPOSTAL, each trimmed, so the account mirrors the saved record rather than what was in the edits. It builds a fresh `CustomerAccounts` for reading without a status callback.

The flags must be cleared wherever the user leaves the current customer. That means `showCustomer`, which runs after a save, on navigation and after an abandon, and also `newCustomerCancelled`. Otherwise a button press on one customer would leak into the next save. `beforeSave` now runs even when automatic creation is off, as long as a button mark exists. The form's save path probably has to change too, so that it accepts the returned `LinkedSave` and runs it as the second step. I still need to check that caller and the header for `m_work`, `m_saveWork` and `m_openedByButton`.

Tests should pin down several things. Pressing "Abrir" writes nothing to PLANOIDENT until the customer is saved. Cancelling after "Abrir" leaves the chart untouched. Saving after renaming writes the new name. A second save updates the existing account and tax data without doubling the PLANOIDENT or PLANOVAL rows. Automatic creation still yields one account per slot even when the button was also pressed.